When a [RealLoop] is configured, the requirements are still judged only on the ideal linear design. A user can see the real loop's figures but cannot tell whether the design still meets [Requirements] once the prefilter, noise, saturation and filtered derivative are in play. The response output should carry a verdict on the real loop, and each sweep point should say whether it passes on the real loop. Outputs without [RealLoop] should stay as they are.

Today the real-loop CLI layer does two things. RespondWithRealLoop produces a RealLoopStudy. WithSweepRealLoop adds e_real and umax_real to each sweep point, taken from RealLoopOverAlfas figures. Neither step judges anything against TRequirements, so the linear verdict is the only one. I want the verdict logic to stay in model/verdict/real_loop_verdict.h through JudgeRealLoop. That function takes the linear verdict and replaces only the checks the real loop changes: the set-point ones come from the real loop's figures, ms_max comes from the filtered-derivative controller, and the margins stay linear. This way the CLI does not rebuild the check list.

WithSweepRealLoop therefore needs req and the per-row linear verdicts. For each completed row I compute the coefficients at that alfa, judge it, and pass a vector of booleans to WithRealLoopPoints. Incomplete rows count as not passing. WithRealLoopPoints writes pass_real only when that vector is non-empty, and its new parameter defaults to empty, so existing callers are unaffected. For the response I add WriteRealLoopVerdict. It writes a null "verdict_real" when the design, the linear verdict or the study is missing, and it passes no set-point when the study reports a problem. The callers that write the response JSON still need a look. A test should check that every check in verdict_real matches the real-loop figures it comes from. It should cover the not_settled case, confirm that ms_max differs from the linear value, and confirm that pass_real is absent without [RealLoop].